The audio engine spends too much CPU per sample in the effects bus. Samples are collected one at a time through out-of-line calls, and the spark stage runs sample by sample even though it already works over a collected run. The processing should get cheaper without changing the output. Heavy patches need more headroom.

Today `BusEffects::collect` and `BusEffects::canCollect` are defined in the source file. The engine calls both once per sample as it fills a run. Being out of line, each one costs a call, and the compiler cannot fold them into the caller's loop. Both are tiny: a bounds check plus three stores, and a max over three queue counts. So I move their bodies into the class definition in the header, which then needs `<algorithm>` for `std::max` with an initializer list. The behaviour has to stay the same: a full run drops the sample, and the `strikes <= space` test is kept.

In `processRun`, the sparks lambda passed to `runBetween` loops over the span between spawn events and calls `sparks.process` on one left/right pair at a time. I pass the span as pointers into `runLeft` and `runRight` at `from`, with a length of `to - from`. The sparks class then needs a block form of `process` that works in place, and that still has to be written or checked. It must match the per-sample path exactly, including a span of length zero when two spawns share a sample. A test should check that the output is bit-identical to the old per-sample result across spawn boundaries.